The fuzz target for the descriptor ordering only checks that a stable sort of random lines keeps every element. It never checks the comparator itself. We want it to check that parsing numbers out of arbitrary text never reads past the end, that no descriptor sorts before itself, and that two descriptors of the same interface type are never each less than the other.

Today the harness splits the input on newlines, stable-sorts the list with descriptorLessThan, and compares the sorted result, re-sorted lexically, against the lexically sorted input. If anything is lost or invented it prints a message and traps. That only shows the sort keeps its elements. A comparator that says a < a, or says both a < b and b < a for descriptors of the same type, passes unnoticed, and those are the real hazards for std::sort. The header comment already admits the order is not transitive across types, so a whole-list property is not a fair check to make.

I'd rather hit the comparator directly with pairs. I split the input at the first newline into a and b, and if there is none, b equals a. Then I trap on irreflexivity failing or on mutual less-than. Mutual less-than across different interface types may be acceptable, so the comment should say "within one interface type". Probably the asymmetry check needs to be gated on type, or the ordering needs to make cross-type answers consistent. That still needs a look in the ordering code. Running the comparator on arbitrary bytes through fromLatin1 also pins down that its number parsing stays within the text. The QStringList, algorithm and cstdio includes are no longer needed.